The four protocol actions (user verify, add, query and news) each repeat the same preamble: parse the request body against the action's fields, work out which language the request asked for, and build a failure reply from a fault. Only the reply's field layout differs between them. Every copy has to be kept in step by hand, and adding an action means copying it again. I want that shared handling written once. Each action should still answer a fault exactly as it does now: the same fields in the same order, the same codes, messages, languages and HTTP statuses.

Today userVerify, add, query and news all open the same way. Each declares an error string, calls FormBody::parse with its own field table, and takes language from the parsed form, or leaves it empty when parsing fails. Each then defines a local fail lambda. That lambda turns the fault into a message with faultMessage, builds a Reply("tolvane"), writes the action's failure fields and returns answer with httpStatusOf and noteOf. The four lambdas differ only in which fields they write and in what order. "userverify" carries time_wait_max, userid, verifytimeid, rss_total and a closing "end". "add" carries uuid. "query" carries tts_status, http_file and parameter. "simplepie" carries totalitems and maxrss. Everything else in them is the same code four times.

I'll pull the common part into a small request object inside the anonymous namespace. It takes the body, the fields as a std::span<const FormField> and a plain function pointer that writes the failure fields. It keeps the parse error, the optional form and the language, and its fail method does what the lambdas did. The per-action layouts become four free functions: verifyFailure, addFailure, queryFailure and newsFailure. A function pointer is enough because none of them needs to capture anything. A std::function or a virtual base would add machinery for no gain. The handlers keep a const reference named form to the parsed form, so the checks that follow read much as before.

Member order matters here. The form is parsed in the constructor's initialiser list and writes its reason into error, so error has to be declared before form. language reads form, so it must follow form. I'll leave a comment on error so nobody reorders the members. form, language and the function pointer can be const. error can't be, because the parse writes into it during construction.

The handlers also have some knock-on changes. add, query and news reuse the old error string after parsing, for the integer fields and, in news, for feeds_.items. Those functions now need their own local error string declared after the form check. Nothing should pass the request's stored parse error to those calls. In add, the local SpeechJobs::Request was called request, which would clash with the new object, so I'll rename it to job. The voice choice then reads request.language instead of a local variable. query also uses the language outside a fault reply, in the SynthesisFailed message for a failed job, so that call has to read request.language too.

The fields now travel as a span, so kVerifyFields, kQueryFields, kNewsFields and the local array in add must convert to std::span<const FormField>. FormBody::parse must also accept that span. I still need to check its signature. That change, and the use of std::optional, means adding the optional and span includes.

For tests, I want to pin down that failure replies are exactly what they were for each action. That means the field names in the client's scan order, the errcode, the errmsg in the requested language and the HTTP status. I also want a check that a body which fails to parse still gets a BadRequest reply carrying the parse error, with the language falling back to empty. One more case in add is worth a test: a bad integer field reports its own error rather than the parse error. It also helps to check that an add with language zh-CN still picks the cmn voice, since that path now reads the language from the request object.